The test where the other library announces a key press late, after the host docks the editor's slot in another window, can give a wrong result. Nothing guarantees that our library is already listening for such presses when the key arrives, so a pass may not prove anything. The test should set that condition up explicitly so it checks what it claims.

Right now APressTheOtherLibraryAnnouncesLateLeavesTheBoxItsTurn creates one toolkit window, dock, opens the editor in m_slot, and waits for the first box. Then it builds the other library's plug-in window and box and goes on to the late announcement. The comment says the library only follows after handling the activation. The test never makes sure that activation has happened and that the library is watching for presses before the key. If it isn't yet, the press can go unnoticed for a reason that has nothing to do with the turn logic.

I'll add an earlier docking. I create a second toolkit window, firstDock, at y 400 and move the existing dock to y 700 so the two don't overlap. Right after the editor opens I call MoveSlotAndAwaitTheBox(firstDock, box), which waits for the box to follow. That is a real sync point, unlike a sleep. The later dock step stays as it is, and I'll extend the comment to say why the first docking is there.